The draw-form services need to be set up when the UI starts and torn down when it shuts down, like the other UI subsystems. Today InitializeUi and FinalizeUi skip them, so the services are never initialized and any state they hold is not released cleanly at exit.

InitializeUi currently calls only InitializeControlStyles; the platform installs its own factories. FinalizeUi tears down the clipboard, the draw frames, frame controls and the themed-controls theme in a fixed order. The draw-form services are never started or stopped here. Alongside this, TControlStyles gains an owned DitherPattern image. The comment calls it the menu unit's dither pattern, made on first use. TControlStyles::Cleanup now drops its reference, so per-styles cached resources get released with the styles. I include the services header and add one init call and one finalize call, matching the existing pattern rather than relying on lazy setup with no teardown.

Order matters. I initialize after InitializeControlStyles, since the services probably depend on styles. I finalize right after FinalizeClipbrd and before FinalizeKxDrawFrames and the other style and theme teardowns, so the services release what they hold while frames and styles still exist. A test should check that an init/finalize cycle leaves no leaked images, and that repeated cycles work.